The demo scenes currently load the dynamics plug-in by a hard-coded relative file path, the way a build-directory run happens to lay it out. They should load it by name, as Maya scenes normally do. The demo test should still run the animation scene and pass, which means the host has to find the plug-in on MAYA_PLUG_IN_PATH.

The animation demo test changes into the build directory and runs the host executable in batch mode on scenes/animation.mel, then captures the output. The scene files are moving from a quoted path like "dynamics/vexmoraDynamics.so" to loading the plug-in by name. Once the animation scene does the same, the host has to resolve the name through the plug-in search path. Nothing in the test's command sets MAYA_PLUG_IN_PATH today, so the lookup would probably fail. The swarm and emitter tests get around this by rewriting the loadPlugin line to an absolute plug-in path. This test runs the scene file unmodified, so I give it the environment the way scripts/demo.sh probably does. I set MAYA_PLUG_IN_PATH to the build directory's animation subfolder just for the popen command, and I keep the existing cd.

I still need to check that the animation plug-in really lands in that subfolder, that the scene's loadPlugin name matches the file there, and that demo.sh sets the same variable. The test should pin down that name-based loading works from the search path rather than from the working directory.